The source tree is formatted inconsistently. Some files put a class's opening brace on its own line and others on the same line. Some write one-line constructors, functions, loops and switch cases, and some break them out. Line wrapping also differs between files. The drawn-icon file is one example: its engine constructor, the Drawn helper and the loops that draw stripe lines each sit on a single line. The whole project should follow one consistent layout, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In the icon file, TDrawnIconEngine's constructor puts its member initializer and empty body on one line. Drawn returns its QIcon from a single-line body. The range-for loops in PopupImage's document-save case and in AdvancedOptionsImage draw their lines at y values 6.0, 8.5, 11.0 and 4.0, 8.0, 12.0, with the loop header and its body on the same line. This is readable, but other files already use the opposite choices. The fix is to apply one formatter configuration across the tree rather than hand-editing files toward whichever style each one happens to use.

The rules I apply follow from what the other files settle on. The initializer list goes on its own line and the constructor's braces on separate lines. Function bodies are never put on a single line. A loop body goes on the next line, while a short `if ... return` may stay on one line. Class and struct opening braces stay attached. Binary operators are broken after, not before. Switch cases are expanded. Lambdas passed to Themed and Drawn stay inline as they are, and the single-statement lambdas such as the Box call for piCheckAll stay one-liners.

Because the change is whitespace only, no test needs to change. The existing suites, including the About tests whose table layout the formatter also reshuffles, should build and pass unchanged, and the icons should draw identically. One thing I check is that reflowing the test case table keeps each trailing comment beside the row it describes.